Walks over a document's element tree call FdkGetId and FdkGetInt on every element to read its definition, type, parent, first and last child, and previous and next sibling. Today each of these reads takes the general property path: an object look-up, a property-row look-up and an indirect call through the row's getter. That makes walks over large documents slower than they need to be. These seven reads should be answered faster. Their observable behaviour must not change: the same values, the same call counts, the same FdkErrno outcomes, injected failures and lost-connection failures, and the same handling of a wrong document.

Right now the element property table registers type and the five links through elemWord, each with a lambda for the word. The link lambdas go through the linkId helper. The definition row is written out in full, with a get and a set lambda, and a later loop then patches its word. A walk reaches any of these through getValue. That path does an object look-up and a row look-up, then makes an indirect call through get or word. For words that are nothing but a field read, the overhead outweighs the work.

My plan is to give the property layer a direct reader for these words. It would take an element and a word code and return the int32, so the FdkGetId and FdkGetInt entry points can use it inline and skip the row machinery. That means each of these rows needs to carry its word as a code alongside the function pointer. I'll add an inlineWord field to PropRow. rebuildDense for FDK_KIND_ELEMENT will fill a small table indexed from kElementWordsFrom. A slot only gets a code when the row has a word and is of type Int or Id. If a later registration replaces a row, the table is rebuilt from the rows that are actually registered, so the fast path cannot drift from them.

In this file I'll keep the rows short. A template wordOf<W> calls elementWord(E(o), W), so the row's word function and the inline reader share one definition of each value. elemInlineWord<W> builds the row through elemWord and stamps inlineWord. Building it that way keeps the general path as a fallback, for example when injection or a stale id forces the slow route. linkId is no longer needed, because the link ids now come from elementWord. Definition still needs a setter. The post-construction loop therefore switches from patching word to installing set, and it keeps the existing checks: a null def, a text element, a def from a different document, and a book element given a document-owned def all return FDK_E_BAD_ARGUMENT. Otherwise it calls changeDefinition. I'd rather keep a single uniform row builder than add a variant that also takes a setter for just one row.

I also considered going on calling row->word and only skipping the lookups, but the indirect call would remain. Hard-coding field reads in the entry points would instead bypass the registry, so a re-registered row would be ignored. A code table built from the registry avoids both problems. Separately, objAs for types that own a kind can resolve from the id alone, which speeds up the elementArg checks too.

The edge cases are mostly about being sure the fast path bails out to the general path without counting anything. That should happen for another kind, a property outside the range, a stale element, a mismatched document, or any active injection. A text node has to answer every word too: type gives FDK_ELEM_TEXT, and it has a parent. Def on a text element presumably yields 0, and that has to agree across both operations. Because ids and ints are both words, FdkGetInt on a link property must return the same value as FdkGetId.

The test should loop over all seven words for both a paragraph element and its text child. For each, it checks that FdkErrno is cleared on success, that FdkGetInt equals FdkGetId, and that docId 0 gives FDK_E_BAD_DOCID while still being counted. It should check exact per-operation counters and the total. An injected failure on the second FdkGetId must return 0 with FDK_E_BUSY and then recover. A lost connection must fail FdkGetInt with FDK_E_NO_CONNECTION. Cumulative counters confirm that failed calls are counted the same way as on the general path.